The UTF-8 check walks the input one byte at a time and carries a count of pending continuation bytes from one iteration to the next. Its rules are hard to read off the loop, above all that a multi-byte sequence cut off at the end of the sample makes the whole sample fail, which today only shows up in the final return expression. I want the check rewritten so each sequence is judged as a whole from its lead byte. Every input must get exactly the same answer as now: pure ASCII returns 0, valid non-ASCII text returns 1.

Today `IsUtf8` keeps an `expected` counter. Only when it is zero does it skip ASCII eight bytes at a time. Each byte then either checks a continuation (0x80–0xBF) and decrements the counter, or treats a high byte as a lead and sets the counter: 1 up to 0xDF, 2 up to 0xEF, 3 up to 0xF7, 5 for 0xFC/0xFD, 4 otherwise. A lone continuation byte returns 0 at once. A sequence left open at the end is caught only by `expected == 0` in the return. So the truncation rule and the sequence structure are spread over several iterations and the tail condition.

I will make the loop sequence-driven. First the eight-byte ASCII skip, then a single ASCII byte just advances. A high byte clears `allAscii`, is rejected if it is 0x80–0xBF, and otherwise maps to a `follow` count using the same table as today. If fewer than `follow` bytes remain, I return 0, so the truncation rule sits where the sequence is read rather than in the return. Checking the remaining bytes first changes nothing, since both paths reject. Otherwise I check the `follow` bytes with `(b & 0xC0) == 0x80`, which matches the old range test, and jump past the whole sequence. Truncation and bad continuations now exit early, so the final return reduces to `allAscii ? 0 : 1`. I am not tightening the lead-byte table, for example rejecting 0xF8–0xFF or overlong forms. That would change results, and this should stay a restructuring.

Tests should hold the old answers. Null, empty and all-ASCII input return 0, and `len == 0` still falls back to `strlen`. Well-formed 2-, 3- and 4-byte sequences return 1, including ones that straddle an eight-byte block or are followed by long ASCII runs. A stray continuation byte, a lead byte followed by an ASCII byte, and a sequence truncated at the very end (with valid or invalid partial bytes) all return 0. The `char*` overload should give the same results.